Two gaps in the thumbnail test helpers. Tests that create files with non-UTF-8 names, such as "caf\xe9 \xff.png", probably leave their temporary sandbox folders behind. Each sandbox's folder and everything in it should be gone after the test, whatever the file names are. Tests also cannot yet build a JPEG that carries an Exif orientation tag. That is needed to pin down that thumbnails come back at the image's stored size, with the orientation tag not applied.

`ThumbSandbox` keeps its root in a Qt temporary directory (`root_`) and relies on that object's auto-remove to clean up. That removal probably works through QString names. A byte name like "caf\xe9 \xff.png" may not round-trip through QString, so the file likely stays behind and so does the folder. I turn auto-remove off in the constructor and, in the destructor, call `std::filesystem::remove_all` on the root path. That walks the tree by byte paths and does not depend on how the children's names decode. I use the `error_code` overload so a failed removal can never throw out of a destructor. The environment restore that follows keeps working as before. A comment records why auto-remove is off, so nobody turns it back on.

For orientation I add a helper that splices a minimal APP1 segment into an encoded JPEG, right after its two-byte start marker. The segment holds "Exif\0\0", a big-endian TIFF header with its IFD at offset 8, and one entry. That entry is Orientation, 0x0112, type SHORT, count 1, with the value in the high-order-first slot, followed by a zero next-IFD offset. The segment length is written big-endian and counts its own two bytes. The value goes in as a single char, which is enough for the Exif range 1 to 8.

The test should first assert that QImageReader reports Rotate90 for orientation 6. That proves the tag is well-formed. It should then check that an 80×40 image still gives an 80×40 thumbnail. The helper also needs a declaration in the shared test header.